In online play, a quick key or button tap is sometimes lost. The online program reads the local devices on its own clock, and its frames stall and re-run. Today a press only lasts until the next screen flip, so a tap that comes and goes between two online reads can vanish. Every tap should reach the online program exactly once, however many frames end between its reads.

Right now LocalDeviceBits returns what is held plus the presses in realDown, and those presses count only since the last ScreenFlip. That suits the game's reads, which happen once per frame. The online side builds LocalBits from LocalDeviceBits for the keyboard and the first pad, and its reads are not tied to frames. When frames stall or re-run, several flips can pass between two reads. If a tap is pressed and released in that gap, realDown has already been cleared by the time the online side reads, so the tap is lost. I don't want to change how realDown is cleared, because the frame-bound read has to keep its current meaning for the game.

So I'll keep a second per-device accumulator, notTaken. NotePress will OR into it only the bits that an event newly sets in realDown. I'll move the existing switch into a helper so the difference can be worked out around it. Reading notTaken will go through a new take call that returns the held bits plus notTaken, then clears notTaken. It returns 0 offscreen or before start. notTaken also needs clearing in InputReset and when a pad is unplugged, and LocalBits should switch to the take.

The test should push a down and an up, process the events, flip three times, and then check three things. The plain read gives 0. The first take gives 0x20. A second take gives 0, so the tap is counted once. This relies on X mapping to 0x20.